The lounge code still carries terse names that say little: the caption refresh is called fn_caption, and the Old Maid tables' state in the shared state packet is ba_table_state. Related names elsewhere are similarly opaque (msg_up, sel_row, the MSG_BA_* message kinds). These should read as what they are, so that the receiver, the lobby and the tests are easier to follow. Behaviour must not change: the caption, the counts and the state sync all work as today.

In the receiver, player_joined, player_left and became_host each update the context (player count or host_flag) and then call fn_caption(ctx_) to refresh the window caption. apply_state_sync copies bingo_open and the Old Maid table array ba_table_state from the incoming packet into ctx_.sp, then tells each game that state was synced. Neither name says what it is for. "ba" in particular means nothing to a reader who does not already know it stands for the Old Maid game, when the surrounding code already says old_maid_. I want the caption call to read show_caption and the array to read old_maid_table_state. I am renaming rather than wrapping, because keeping both names would leave two ways to say the same thing. This is a rename only: call order, arguments and the memcpy size (taken from the field itself) stay the same.

Other files have to follow. The lobby calls the caption function after enumerating players, and it posts the greeting through msg_up, which becomes add_chat_line. The test helpers use sel_row and the MSG_BA_* constants, and the tests read the table array directly. The StatePacket definition, the caption function's declaration and the message-kind enum need the same renames, along with anything else that still uses the old names. The existing tests cover the behaviour and should pass unchanged apart from the names. In particular they check that a state sync copies only the bingo and Old Maid tables, that a host ignores syncs, and that the caption text reads as expected.